The run checks the files it will write (output archive, log, trace, defaults the tool picks) by resolving each name afresh at every step. The option check, the check of the tool's own names, the clash check and the file layer's list of the run's files can each judge a different file than the one finally written. The permission check only looks at the owner-write bit. I want each name resolved once, before any work, and every check and writer to use that one result. A log that cannot be opened should be reported by the early log in its own words.

Today a name is resolved over and over. In the option loop, `checkValue` for `writableFile` and `logFile` first stats the name and refuses it when `ownerWrite` (0200) is clear. That looks only at a mode bit, not at whether this process may write. It then calls `writerRefusal`, which resolves the name through `fsResolveTarget` on its own. Later `checkNameClashes` resolves every present file again, always with `FsLinks::follow`, even for names whose `RunFile` says links are refused. `checkOwnNames` resolves the tool's own names a second time with their real link policy. `noteRunFiles` hands the file layer either a resolved target or, when none was made, the bare path. So the checks and the list can each end up with a different file. The file layer is also moving to writers that act only through a resolved target (the stream opener takes an `FsTarget&`), and the path overload of `fsRunFileAdd` goes away.

My plan is to keep one resolution per run file, made when the name is first known, together with the gate's answer at that moment. I will move `RunFileIndex` above the option checks so they can index it. `runTargets` will hold a small record: the target, the refusal code, and whether it has been resolved. `resolveRunFile` fills it with the file's own link policy. The option check resolves the output or log there and then, with follow links, as an operator's name. `checkNameClashes` resolves only what is still unresolved. `noteRunFiles` does the same and always passes the target. `setOptionDefaults` clears the records so a fresh parse starts clean.

`writerRefusal` splits into two parts. `writerCheck` returns the stored refusal, or else asks `fsTargetWritable` with the right way. The message part takes the code and a permission flag, and `permissionRefused` decides that flag: `-EACCES` on a regular file. This drops the stat and the `ownerWrite` constant. The gate's own answer already covers permission, and judging by mode bits diverges from what an actual open would do.

The option checks keep their order. A permission refusal still wins over "File name too big", and a too-long name still comes before other refusals. For the output, any other gate refusal is reported after the length check. For the log, any refusal other than permission is left to the early log, which reports that the log cannot be opened in its own words before any work. For the same reason `checkOwnNames` stops treating a tool-named log as its own name and checks only `toolsOwn` entries. `Writes::inPlace` becomes `Writes::stream`, since the log and trace are now streams rather than files written in place. The roles switch to the file layer's role constants, so lookups by role match.

Resolving tool-chosen names with `FsLinks::refuse` creates an edge case. A link at "trc.log" or the zone file is now stored as a refusal, `FS_ENOTREG` with kind symlink, instead of as the file the link leads to. Clashes are still best named by that file, so a `reaching` helper follows the link just for the clash comparison. `checkOwnNames` still refuses the link itself afterwards. Because `fsRunFileAdd` copies each target into the file layer's list, that list does not depend on the records after the parse.

Tests should pin down several things. A read-only output or log given by option gets "Invalid file permission" under its option word. An unwritable log directory produces the early log's message, not a usage error from the parse. A link at `trc.log` that points at the output is reported as a clash, not as a bare refusal. A name replaced on disk after the option is read is judged as first resolved. A second parse after `setOptionDefaults` does not reuse stale targets. A parse that ends early still registers its files through `noteRunFiles`.